The rule for when to update the reorder record count lives in three places: reorderSection, TFrm1::CheckReorder and the set-file reader. Each copy asks ReorderRecordsFor for a count and keeps the old value when no count comes back. I want one shared definition so the three callers cannot drift apart.

Today reorderSection sets f.GroupSize to subGroup1 plus subGroup2. It then calls TFrm1::ReorderRecordsFor with the checked indices of ReorderPattern and ReorderNewSame and with n.numGroups. It assigns ReorderRecordCount only when the optional has a value. CheckReorder and readReorderRecords in the set-file reader repeat the same block with their own group numbers. The rule "leave the count alone while either choice has no checked button" is implicit in all three copies, so a fix to one could silently miss the others.

I'll add a free function, UpdateReorderRecordCount(f, numGroups, groupSize), declared next to SubjectsPerGroup with a comment stating that rule, and have all three callers use it. I'm not folding GroupSize or NumGroups into the function. reorderSection takes its values from CheckedNumbers, while the other callers use form fields, so those values stay as parameters. Behaviour should not change. A test should pin two things: a missing count keeps the previous ReorderRecordCount, and a present count overwrites it.